The header comments on SJIS_JIS and JIS_SJIS say only which encoding each produces. Callers cannot tell what happens to half-width katakana, IBM extension characters, unmapped or truncated characters, or a null input. These behaviours should be documented at the declaration so callers stop guessing or reading the implementation.

Right now the comment on SJIS_JIS just says it appends the ISO-2022-JP form of `text` to `out`. The comment on JIS_SJIS says it replaces `out` with the Shift_JIS form of ISO-2022-JP or older JIS input. Neither mentions the lossy cases. For SJIS_JIS, half-width katakana are folded to full width, and IBM extension characters are written as their NEC-selected or JIS twins. A character with no JIS code becomes "〓", which covers the user-defined area and a lead byte missing its trail byte. For JIS_SJIS, ESC ( I and SO…SI give half-width katakana. An unmappable or cut-short two-byte character becomes "〓", and the output ends at a zero byte. Both leave `out` untouched when `text` is null.

I'm only changing comments. Behaviour stays the same, so I need to check each claim against the bodies before writing it down. Tests should pin down each documented case: katakana folding, the IBM-to-NEC mapping, "〓" for user-defined and truncated input, SO/SI handling, stopping at a zero byte, and null input leaving `out` as it was.